When the command-line tool reads a radio or writes a data file into one, nothing keeps a copy of the radio image that went through. If the user then overwrites or loses the file, or a write sends the wrong image to a fleet of radios, there is no way back. Both read and write should keep an automatic copy of the image in a per-user backup folder and report where it went. There should also be a way to switch this off per run, named --no-backup.

Today the command table in this file lists read and write with their usage strings and help text. `accepts` decides which flags each verb takes: --verify, --service and --yes go only to write, and --port goes to both. The parser sets booleans on the CommandLine for the flags that take no value. Nothing about backups exists here, so any flag for them would be rejected as unknown for that verb.

I want the backup to be on by default, because a safety net the user has to remember to turn on is useless. So the only new option is an opt-out, --no-backup, accepted by both read and write. In `accepts` I give it its own line rather than folding it into the --service/--yes line, which is write-only. In the parser it joins the no-value flags and sets `line.noBackup`. The help text matters because users never see the folder otherwise. For read it should say a copy goes to ~/.local/share/TLV6200/backups, that the newest 200 are kept, and that the path is printed. For write it should say the image being written is backed up before the first block. The transfer side builds the folder from `noBackup` and sends one copy for a multi-port write. Wiring up the controller and the folder location is done elsewhere.

Tests should point XDG_DATA_HOME at a temporary folder so they never touch the user's data. A read should leave one `_read.DAT` file and a write one `_write.DAT` file, each byte-equal to the image. A three-port write should still leave exactly one backup, and standard error should name the path. With --no-backup no file should appear and "backup" should not appear on standard error.